Cubes solved wrongly or far too slowly are forgotten today; nothing brings them back for practice later. They should be kept and brought back on spaced days until learnt, and the progress window should show how many are due, waiting at each step, and learnt.

The history file's schema stands at version 2, and kUpgrades holds one upgrade step per version, checked by a static_assert against kSchemaVersion. The files only add things and never drop them. To keep Cubes for review I need somewhere to store them, so I bump kSchemaVersion to 3 and append a 2 -> 3 step. That step creates a review table keyed by the Cube's stripped record as a BLOB. It also holds the step reached (an integer, where 4 means learnt), a nullable due day (null once learnt) and kept_at, the local time the Cube was first kept. An index on due keeps the counting of due Cubes cheap. Adding a new table, rather than putting columns on the solves, fits the add-only rule and gives one row per Cube rather than one per solve.

Other code has to change as well. The journal has to carry each solve's review record and outcome so that a killed start does not lose them. The store needs to read the review counts, and the progress window needs to show them. Tests should check the step and due day after each sequence of outcomes, probably including a version-2 file upgrading cleanly in place.